Opening a web address, such as a help or homepage link, gives no sign of whether it worked. On a desktop with no browser, the app can't tell that nothing happened. The platform layer should report whether the address opened, so callers can react, and tests can simulate that failure.

Today the platform interface declares openUrl as void. The Qt implementation calls QDesktopServices::openUrl and throws away its bool, and the failing services are an empty stub. The fake used in tests only records each address in openedUrls. So a desktop that refuses the address looks exactly like a success. I'm changing the signature to return bool and documenting that false means the desktop could not open it, which matches how clearClipboard and setClipboardText already report failure. The Qt side just returns what QDesktopServices::openUrl gives, and the failing stub returns false.

In this fake, openUrl still records the address and then returns a new urlsOpen field. It defaults to true, so existing tests keep seeing success. A test can set it to false to stand in for a desktop with no browser. Callers of openUrl still need a look so they can act on the result. A test should confirm the address is recorded whether or not the open succeeds, and that the caller behaves differently when urlsOpen is false.